A mission file whose ship records need more craft than the ship factory can hold loads without complaint today. The overflow surfaces only in flight, when the wave that pushes the factory past its limit arrives. Such a mission should be refused as it is set up, with an error that names the mission file and says how many craft its records need against the game's limit. A mission that needs exactly the limit must still fly its worst case through to the last craft.

The RunningMission constructor reads the navpoints and sector from the mission file but never compares them with ShipFactory::CAPACITY. Nothing checks before enterNavpoint or a later wave asks the factory for one craft too many, and by then the player is mid-mission. I want the constructor to count the worst case and throw a DataFileException carrying the mission file name, so the mission screen reports it like any other bad data file and Mission::getInstance() stays null.

The count has to match what the factory really builds. Each distinct ship type costs a template when preloading, and the take-off craft is probably its type's template. Each record costs one craft, and an ejection costs one rescue craft. When a player ship file replaces the player's record, that replacement is a type of its own. So the total is distinct types plus records plus one. Counting only records would let a mission with many types overflow.

The test must pin the boundary from both sides. One mission uses the player's kestrel and need − 4 wraiths, which comes to exactly `need`. At CAPACITY + 1 the mission is refused with the exact message, "its ship records need 301 craft, more than the 300 the game holds at once", and no mission instance is left behind. At CAPACITY the mission builds and runs its worst case. That means the take-off ship, the preload, and entering the navpoint, which gives CAPACITY − 3 ships. Then a rescue pelican of a new type is made, and the created count lands exactly on CAPACITY.